The main form's header still declares every configuration-panel control and every status-bar widget as its own public pointer. That is the SSTCfg tab and its fields and buttons, FrameWizard, IcoSwapSST6, and the status bar's lCountDown, whoWeAre, BtAnimation, timerflag and others. The configuration panel and the status bar already own these widgets, so the form holds a second copy of each, and code and tests can reach the same widget two ways. The form should stop exposing these copies, and every user should reach each control through the component that owns it.

The form class keeps a long block of raw pointers under "Controls, under the names the layout and the handlers use" and another under "Status bar and the lines above it". The form already holds panel_ and statusBar_, and the tests already call panel(). So these members duplicate pointers the owning components carry. It is a hazard now: a copy that is never assigned, or assigned after use, stays nullptr while the component's own pointer is valid. Callers cannot tell which one is authoritative.

I will delete both blocks from the header, keeping lVersion, the browser views, the frames and the other members that still belong to the form. The empty "Status bar" comment heading can stay for now. I considered keeping thin accessors on the form, such as lCountDown(), that forward to the components. That would only rename the duplication. Going through panel_-> and statusBar_-> makes ownership visible at every call site.

The constructor's SettingsControls wiring has to change to read from panel_ instead of the form's own fields. Probably panel_ already exists when this runs, but I need to confirm the order. The same applies to createSupervisor. Its view-controls struct takes lCountDown, btSetup, btWait, btHelp, btTermina, BtAnimation and whoWeAre from statusBar_, and SSTCfg_ExitProgram2 from panel_. That file needs the StatusBar and ConfigurationPanel headers included. The ConnectionMonitor lambda, the slideFilled lambda, the frameRaised connection and the timerflag update all move to statusBar_. The connect call that takes statusBar_->lCountDown as its receiver only works if statusBar_ is built before createShowParts runs, so I must check the creation order there too. I also still need to search the rest of the form's source for lingering uses of the deleted names, for example the layout code, setTimerFlagColour, IcoSwapSST6 and FrameWizard. The compiler will flag anything I miss.

Behaviour should not change, so the existing show tests are the check. They open the panel and expect SSTCfg visible and SSTCfg_cmdConferma enabled. They read the countdown text, BtAnimation visibility and whoWeAre. I will update them to go through form_->panel() and form_->statusBar() and confirm they still pass unchanged in outcome.